When the disk fills up, the program's failure messages do not say that the disk is full or what was lost. A failed backup just says the backup failed, and a failed entry or import shows an engine error with no plain explanation. A restore with no room beside the live file and a save of the options window also need checking. Each of these cases should tell the user that the disk is full and name what was not saved: the entry, the import, the backup, the restore or the options. The options file must never be left half-written.

Today the fault tests on the small scratch mount check very little about what the user is told. The backup case only checks that the message starts with "备份失败". The entry case counts the critical dialogs and never looks at their text. The import case uses a non-fatal count check before anything else, so it would carry on even with no dialog. Nothing covers a restore or an options save on a full disk, so there is no evidence that the options file survives a failed write.

The cause is on the application side. `runGuarded` turns a `DatabaseError` into a generic message and does not know which operation it wraps. So I am giving it an `Unsaved` label for each call site: `kEntry` for `SpeedButton13Click`, `kBackup` for `N1Click`, `kOptions` for the options save, and probably `kImport` for the import. When the error reports `diskFull()`, it can build one sentence with `diskFullText(unsaved, engineText)`. The restore is different. `N12Click` catches `DatabaseError` itself, so that the read-only and unusable-backup cases keep their "数据恢复失败！" text. That catch has to choose `diskFullText(Unsaved::kRestore, ...)` when the error is a full disk. I keep this choice inside the existing catch rather than moving the restore into the general guard, because the live-file-kept wording for the other failures matters and is already tested.

For the tests, I do not want to copy the engine's own wording, which depends on the platform. So `expectDiskFull` builds the prefix with `diskFullText(unsaved, QString())`. It then requires that the shown text starts with that prefix and is strictly longer, which proves the engine's detail was appended. I will reuse this helper for the backup, restore, entry and import cases. The import check becomes an `ASSERT_EQ` on the count, so that taking `first()` is safe.

The restore test sits in the existing full-disk backup test, right after the failed backup. The disk is still full, and the earlier backup file is still there. Triggering N12 must give exactly one message naming the restore, and `store->allRecords()` must equal `before`, so the live data is untouched. For options, I call `fillDisk(0)` to leave no room at all. I record the current bytes of `app/user/DefaultSet.ini`, open a `TFrm_itemset`, and change the kind radio button so there is really something new to write. I click `SeSkinButton1` with `QTest`, which needs the `QPushButton` and `QRadioButton` includes, and `diskFullText` and `Unsaved` need `CommandGuard.h`. The test then expects exactly one critical dialog whose text is `diskFullText(Unsaved::kOptions, "无法写入 " + path)`, and a file that is byte-for-byte unchanged. That fixes the options write failure text as "无法写入 " plus the path, which I still need to confirm in the INI writer.

The file staying intact is the real edge case. `SeSkinButton1Click` currently calls `writeString` three times in a row. A failure partway through could leave a file with some keys updated and others not, or a truncated file. So the handler collects the values into a vector of `IniValue` and hands them over in one go. The writer behind that probably has to write a temporary file and replace the old one, and leave no temporary file behind on failure. I need to check that against the file-listing assertion style the backup test already uses.

The final `storedDraws()` check stays at the end of the backup test, so the draws on disk must still equal `before` after all three failures. While I am in the file, I also fix the over-indented comment in the fixture constructor and wrap the two long "数据恢复失败！" assertions. Their meaning does not change.